Column headers in the grid get cut off. A column set narrower than its caption, such as one labelled "Intersect Area ( sq ft)" at 20 pixels, shows only part of the label, so users cannot tell what the column holds. What I want is that no column is ever narrower than the width its caption needs in the header's font, with the style's header margins. A wider declared width should still be kept. A shorter caption should give the extra room back. A larger font should widen the columns. When columns stretch to share the grid's width, the grid should ask for enough width that every caption shows whole.

At the moment SetColumnWidth takes whatever width it is given and SetColumnCaption only sets the header text, so a long caption over a narrow column is clipped. The grid already overrides updateGeometries. It does not react to font changes, and its minimumSizeHint knows nothing about captions. So the fix needs a floor on each column's width, worked out from the header's font metrics, horizontalAdvance of the caption plus twice PM_HeaderMargin, and exposed as CaptionWidth so callers and tests can read the same number. Each column's width then becomes the largest of three values: the declared width, CaptionWidth, and the header's minimumSectionSize.

That means the grid has to remember the declared width separately from the applied one. If it only raised columnWidth in place, the width would ratchet upward: after "Intersect Area ( sq ft)" is replaced by "A", the column would stay wide. Keeping the declared value lets the column shrink back to max(20, CaptionWidth, minimumSectionSize). That is the exact value the test checks. The same reapplication has to run from SetColumnWidth, from SetColumnCaption, and from a changeEvent override that handles font changes. The header's metrics only differ after the font propagates, so the check must measure the header's font, not the grid's.

Stretch mode is the awkward case. There the header hands out the section widths and ignores resizeSection, so the floor cannot be applied per column. Instead minimumSizeHint should report at least the column count times the widest caption width, plus the vertical header and frame, so a layout never squeezes the grid below the point where the captions fit. Probably updateGeometries should only apply the per-column floor for sections that are not stretched. Hidden columns should be left out of the count, which still needs a look.

The test should pin down five things. A 20-pixel column grows to fit its caption. A 300-pixel declared width is kept. A shorter caption shrinks the column to the exact maximum of the three values. Doubling the font widens the column. In stretch mode, minimumSizeHint is at least twice the first caption's width, and after the grid is resized to that hint and shown, every column still fits its caption and margins.